The main window's two common dialogs (通用对话框1 and 通用对话框2) are built as ordinary units of the window, alongside its buttons and edit boxes. Because of that, code that walks the window's units has to skip them. They should instead be made from the layout only when first needed. Their current behaviour must stay the same: filters, open and save modes, overwrite prompt, Chinese texts and remembered path.

Today the whole layout text, dialog entries included, goes through load_widgets. So the dialogs appear in kMainWindowUnits as platform::FileDialog rows, and the tab-stop test needs an isWindow() skip. I plan for build_window to split the dialog entries out of the layout text first. The window then loads only from the remaining widget part. For each dialog entry it creates a LayoutDialog under the window, named after the unit and holding its own layout. dialog() builds the QFileDialog from that layout when it is first called. Because the holder is a named child of the window, findChild and find_control still find it by name. I could keep FileDialog as a hidden widget built up front, but then the dialogs would stay top-level windows among the window's units.

Every user of FileDialog has to switch to the new type. That includes the Control variant, find_control, read_property for file_name, and QtPlatform::show_file_dialog. In this file's tests, main_unit changes to LayoutDialog, and labelText is read through dialog(). The tests should pin down several things. confirmed_path is empty before the dialog is first asked. dialog() returns a dialog that is not yet visible. Open and save keep their accept and file modes. The Accept label stays Qt's Chinese "保存(&S)".